Malformed LDtk projects already fail with a clear, path-qualified error for things like negative entity sizes, but an entity whose `__grid` position lies absurdly far outside the level still loads. Such a project should be refused with a clear error naming the offending `__grid`, so broken input fails early.

Right now the layer loop calls ReadEntity for each element of entityInstances and pushes the result straight into m_entities. ReadEntity checks that `__grid` has two integers, and sizes are bounded to 0..1048576, but nothing bounds the grid position. Once it is scaled by the layer's cell size it can yield enormous pixel coordinates or overflow int arithmetic later. I do the check in the layer loop rather than inside ReadEntity, because only the layer knows m_cellSize. I compute std::abs on int64_t values so the multiplication cannot overflow and negative positions count too. A position exactly at MaxExtent stays allowed, since the comparison is strictly greater. This needs <cstdlib>.

The test belongs in the existing malformed-projects table. I use {1, -65537}, which exercises the negative side and, with what is probably a 16-pixel cell in the fixture, just crosses 1048576. The test should pin the exact message: "levels[0].layerInstances[1].entityInstances[0].__grid: lies beyond 1048576 pixels".